Addresses reach the player without any regard for where they came from. A URL typed by the user, a file picked from the list, and an entry that a playlist file (local or fetched from a server) points to all get the same treatment. Playlist entries are opened without any check at all. The player should judge each address by its origin, including every entry a playlist hands libmpv. An entry that is turned down should fail plainly with its own reason instead of being opened, and playback should carry on as it does for any entry that cannot be opened.

Today `setURL` classifies the URL with `addressKind(url)`, hands that kind to `machine_.setUrl`, and watches duration unless the kind is Network. `entryOpening` passes the raw address straight to the machine, so nothing ever judges entries that libmpv pulls out of a playlist. The caller's origin is lost too: the URL box and the file list look the same. I want `setURL` to take the origin, and to let the gate in `admitAddress(origin, url)` produce the verdict the machine stores. Duration observation should then come from `machine_.network()` and not from a kind I computed separately. That way the engine and the machine cannot disagree.

For playlist entries, the origin depends on the load. The machine knows whether the current entry came from a server, so I ask `machine_.openingOrigin(id)` and gate the entry address with that. An entry nobody is watching is treated as the stricter kind. When an entry is refused, the machine emits a Refuse command for the hook rather than Continue. libmpv is still holding the entry and has to be released either way, so in `sendCommands` I gather Refuse next to Continue. After the outbox flushes I call `refuseHook(c.tag)` on the core, or `continueHook` as before. The core needs a `refuseHook` that moves past the hook without opening the entry. `mediaTitle` switches to `isNetworkAddress` to match the new address helpers.

Tests should send addresses through the real gate rather than hand-picked kinds. Local files need to exist on disk. The tests should check three things: an empty URL leaves the player Failed with no reason, a refused URL fails with the Refused reason, and a refused playlist entry produces a "refuse" command for its hook instead of a continue.